Several viewer window test files each define their own copy of helpers that read a control's label and the background colour at a text position. The copies have drifted: only one checks that the position lies inside the text. Tests should share one consistent version, one that returns no colour for positions outside the text.

In this test file, Label returns a control's label as a std::string. BackgroundAt guards with InText, which checks that the position is at least 0 and no greater than GetLastPosition. It returns wxNullColour when the position is outside the text or no background is set. The comment notes that wx asserts on out-of-range positions. Other viewer test files carry near-identical copies of BackgroundAt without that guard, and some also redefine Label. So a probe past the end can assert there. I want one shared header holding both helpers, with the bounds check built into BackgroundAt. Every test then gets the safe behaviour.

Here I drop the local Label and BackgroundAt and include the shared header. InText still stays, because TextColourAt uses it. The same removal happens in the other viewer test files. A useful check is that BackgroundAt at -1 and at one past GetLastPosition yields wxNullColour rather than tripping an assertion.